The SimBridge relay and the Fenix link each carry their own copy of the same shutdown sequence, the same status-text helper for the tablet window, and the same set of member fields. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both bridges should get this shared behaviour and state from a single place, with no change to how either one behaves.

Today SimBridgeBridge and FenixBridge are both TabletBridge subclasses with enable_shared_from_this of themselves. Each has an identical shutdown() that keeps itself alive, stops the Stopper, notifies the KeyQueue, aborts any pending connect, closes a copy of link_ (because the cycle may drop link_ while the close runs), and then waits on done_. Each also has an identical show_status that posts android_text to the shell, and the same eight members: env_, tablet_, ex_, queue_, stopper_, done_, connecting_ and link_. I'll move all of that into a class template in bridge_detail, next to PeerLink, templated on the derived type. That way enable_shared_from_this<Derived> keeps handing out shared_ptr<SimBridgeBridge> or shared_ptr<FenixBridge>, and start() still passes the right type to each static run().

A plain non-template base would give shared_from_this the wrong type and force downcasts, so CRTP is the cleaner choice. Inside the template, shared_from_this needs this-> because it comes from a dependent base. The members and show_status become protected, and the constructor is protected too. Each subclass constructor just forwards env, tablet and executor. The shell header has to be included where the template lives. Fenix-only state such as state_ and key_op_counter_ stays in FenixBridge. A test should check that shutdown on each bridge still ends both the connect and an open link, and still waits for done_.